When the EMF meter drops off its serial port and later reconnects, nothing tells the investigator why readings stopped or when they resumed. A recorded session only shows an unexplained gap in emf_timeline.csv. The user should see a plain-language reason in the window and a notice when the meter is back. The session's event log should record both moments, so the gap can be explained later.

SignalChain builds the reader, recorder and window plumbing. Today it routes EMFSerialReader's readingReceived into SessionRecorder::onEMFReading. It also forwards readingReceived, spikeDetected and connectionStateChanged to its own signals for the window. The reader now has meterLost(port, reason) and meterBack(port), and it retries by itself. Nothing listens to those signals, so the cause of a gap never reaches the recorder or the status bar.

I connect the two reader signals directly to new recorder slots, next to the existing emf-to-recorder connection in the constructor. I also forward them through forwardToWindow as emfMeterLost and emfMeterBack, using the same forward helper as the other EMF signals. That keeps the window off the reader, as it already is. The recorder slots return early when not recording. They write "meter_lost" lines with port and reason, and "meter_back" lines with port, through writeEventLine. The window puts the reason in the status bar, and it says when the meter on that port is back.

Beyond this file, I need the recorder slots declared, the two chain signals declared, and the window hooked up. Tests should pin down three things. A lost-then-back sequence during a recording produces both event lines with the right port and reason. Nothing is written when the recorder is idle. The chain's forwarded signals carry the reader's arguments unchanged.